The `periods` argument does not accept the same inputs across the analysis steps. IC analysis and quantile-return analysis take a bare integer such as `periods=5`. Factor-return analysis rejects the same value with InvalidPeriodType and asks for a list or tuple.

Users should be able to pass a single positive integer or any iterable of positive integers to every step. This keeps the API predictable. Type errors and range errors should stay as they are now.

Today `parse_periods` takes an `allow_scalar` flag. When the input has `__index__`, no `__iter__`, and is not a bool, str or bytes, the function wraps it in a one-element tuple. If the flag is false, it first raises InvalidPeriodType with "expect a list or tuple of positive integers". The IC and quantile-return callers pass true. Factor-return analysis passes false, and that is why the same argument fails in one step only. I see no reason for the difference, because every step goes on to handle the periods as a list.

I will drop the parameter instead of flipping the call site to true. A flag that every caller sets the same way adds nothing. The doc comment needs to say that a bare integer is accepted, and all three callers need updating. Bools, strings, bytes, dicts and non-iterables are still rejected by the later branch. Duplicate merging, the below-1 ValueError, and oversized periods keeping their own key are not affected.

While I am in this header, I will get the InvalidPeriodType class through the shared package-module helper instead of importing "zarnik.exception" by its full name, so it matches the other files that now use that helper. Tests should check that factor-return analysis with `periods=1` returns a single column keyed by that period and gives the same result as `periods=[1]`. They should also check that `periods=True` and `periods="1"` still raise InvalidPeriodType, and that `periods=0` still raises ValueError.